Deciding whether a record is imminent reads its notice field loosely and then counts days back from the record's date. A malformed or absurdly large notice should make the record non-imminent, not produce an odd date. The check should also stay fast on raw record bytes.

Today `isImminent` reads the notice with `QByteArrayView::toInt` and then compares `date.addDays(-notice)` with today. I don't want the meaning of the field to depend on how that conversion treats surrounding blanks or other leniencies; it probably does skip some. I also don't want to rely on `addDays` once the notice is huge. The field is already trimmed, so a leading blank should count as an error. I'll write a small `Formats::parseInt` beside `parseDate` that works on the bytes. It takes an optional sign, then 1 to 9 digits and nothing else. Ten or more digits are refused even if they would fit in an int, since no real notice is that long. With the value bounded, I can compare Julian days (`date.toJulianDay() - notice <= today.toJulianDay()`) and skip building an intermediate date.

The test should pin the parser to what `QString::toInt` gives on untrimmed-clean text, using cases like "7", "007", "+15", "-3", the empty string, a lone "-", "1a", " 5", "1,5", "999999999" and "1234567890". Anything with surrounding blanks, or longer than nine characters, must come back not ok.